The job history dialog does not show who signed the firmware that an upload wrote. Each upload's record already keeps the signer's name, or "unsigned", along with the key's fingerprint. An operator looking back over past jobs still cannot see which key released the file that went onto a device. The history table should get a signer column. The cell shows the signer's name, and pointing at it shows the name together with the full fingerprint, so released and unsigned writes can be told apart at a glance.

FillTable builds one row per job from the TJobRow fields. It fills a `whole` array of full texts, one per header in kHeaders, and indexes it through the TColumn constants. For each cell it shows a shortened form, such as the file's base name for kColFile, ReasonOf for kColReason, or the one-line text for everything else. Whenever the whole text is non-empty, it also puts that whole text in the tooltip. The row already carries `signer` and `signerFingerprint`, since the upload checks record them. The table just never shows them.

The fit is to add a header "Signer" at the end and a kColSigner index of 10, right after kColNote. Then a small helper builds the tooltip text: the name alone when there is no fingerprint, otherwise the name followed by the fingerprint in parentheses. The cell itself shows only `r.signer`, the same way kColReason swaps in a short form while the tooltip keeps the long one. I keep the fingerprint out of the cell because fingerprints are long and would crowd a table sized to kDesignWidth. Putting the column last keeps every existing index unchanged. The header array and the `whole` initializer must stay in step, because the loop runs over `std::size(whole)`.

Edge cases: older rows and downloads probably have an empty signer. Then the cell is blank and no tooltip is set. An unsigned upload shows "unsigned" with no fingerprint. I should check whether anything else reads kHeaders by count, such as column-width code or an export. A test should pin down the last column's header, its cell text and tooltip for a signed row, an unsigned row and an empty row. It should also confirm the reason and file columns are unaffected.